Most of the buttons in the employee file window do nothing except show "Esta opción aún no está disponible." That covers printing the file, printing the contract or settlement, personnel movements, complementary info, regions, proportional vacations, the photo and the calendars. The employee list also needs to reach the monthly salary sheet. The file and the list should open the windows that exist now. Windows that belong to later subsystems should give that same shared message until they are built, and the Empleados menu entry should open the employee list.

Today this file has one hook, gFrmMovPersonalEdit, with its wrapper FrmMovPersonalFEdit. The wrapper calls the hook when it is set and otherwise shows the "not available yet" message. The employee window needs several more windows from later layers: the monthly salary sheet, the settlement view, complementary records, proportional vacations, and printing a document from the company's templates. The monthly sheet hook lives as an inline variable in the header. The main window sets it during static start-up, and since the hooks live in another library, that library's own start-up could probably clear it again.

I am adding one std::function hook and one wrapper for each window, following the FrmMovPersonalFEdit pattern. The hooks are extern and defined here. The message moves into a small local NoDisponible helper so the wording stays identical everywhere. Wrappers that return int give 0 when the hook is unset, which callers can read as "nothing saved". The void wrappers return the hook's call directly.

The old gFrmFichaSueldoFEdit becomes gFrmFichaSueldoEdit, and its FEdit-named wrapper takes the old name without the g prefix, FrmFichaSueldoFEdit. The main window's routes file has to assign the hook inside an InstallEmployeeForms function, run when the main window is made, instead of in a static initializer. It also gains the MD_Empleados route. The employee window wires its buttons to these wrappers.

Tests should pin down three things. The monthly sheet hook is set and opens FrmFichaSueldo. MD_Empleados has a route. An unset hook shows exactly the shared message and returns 0.